Two player test files each carry their own copy of the same check for whether a grabbed picture shows bright pixels, used to confirm that a refusal reason is drawn on screen. The copies should become one shared check so they cannot drift apart. Also, the damaged-sound test demands more output than it needs before checking samples for NaN and infinity, so its minimum sound length should be relaxed.

Right now both test files define an identical HasBrightPixels that walks every pixel of a QImage and returns true once qGray of a pixel is above 100. The StrangeFile refusal case and CommandLine's pipe refusal both use it to assert "the reason is shown". Two copies of one rule invite divergence, and the media_test namespace already holds shared helpers such as PullToEnd. So I delete both local copies, keep the body, threshold of 100 included, in the media_test helpers, and call media_test::HasBrightPixels from each site. Those helpers need QImage and qGray, which the shared header probably has to include, and I still need to check that no other test file keeps its own copy.

In DamagedSound.NotANumberAndInfinitySamplesAreNotPlayed, each pitch plays from position 0 and PullToEnd collects stereo samples for up to 5.0 seconds. The test asserts more than 2u * 40000 samples, then checks that every one is finite. That floor only guards against a run that produces almost nothing, which would make the finiteness check vacuous. At some pitches the file probably yields fewer frames than 40000 before its end, so I lower the floor to 2u * 20000. This still rules out empty or near-empty output, and the real assertion stays the same: no non-finite sample at any pitch, with the failing frame reported.